The check for whether an image format carries more than 8 bits per channel exists twice, once in PairSamples and once in DeepMapper. The two copies list the same formats in a different order. Other code like Hald CLUT reading and batch applying reaches into DeepMapper just to ask this. I want one shared definition so the copies cannot drift apart and callers don't depend on an unrelated class.

Right now PairSamples::isDeep and DeepMapper::isDeep are separate static members. Each switches over the same fourteen QImage formats: the 30-bit BGR/RGB variants, RGBX64/RGBA64 and premultiplied, Grayscale16, and the 16-bit and 32-bit float four-channel formats. PairSamples uses its copy in readable() to choose between 8-bit pixel words and a 16-bit RGBA conversion. HaldImage::read and BatchApplier::filtered call DeepMapper's copy, and HaldImage includes deepmapper.h only for that. The duplication is the problem: a format added to one list could be missed in the other, and then the filtering and learning paths would disagree about precision.

The rgb header already holds the basic facts about channels and pixel words, so I'll put a single constexpr isDeep in the Rgb namespace there. That header then needs to include QImage. I'm choosing this over keeping one class's member and having the other call it, because that would still tie unrelated users to DeepMapper or PairSamples. Next I drop both static declarations and definitions. I switch readable(), HaldImage and BatchApplier over, and make HaldImage include rgb.h in place of deepmapper.h. Any other callers of either old name still need a look. A test should pin down that every listed format is deep, and that the 8-bit formats such as ARGB32 and RGB32 are not.